On scaled (high-DPI) screens the instant help window does not sit exactly against the main window; it is off by a pixel or more. Also, on a small or scaled screen, the help window and the banner can end up beneath the main window and cannot be seen. Both should dock cleanly and stay visible.

PlaceOnScreen asks the placement logic for rectangles for the main window, the help window and the banner. It then moves the help form to the top left of placed.Help in logical pixels. On a screen with a fractional pixel ratio, that logical position rounds, so the help frame does not meet the main frame's right edge exactly. The help form's own UpdatePositionTimerTimer now docks it to the main window, down to the device pixel, through its docked geometry. So instead of moving it myself, I call that whenever placement gives it a non-empty rectangle. That leaves one source of truth for the docked position, and the main form does not duplicate the logic. The banner still moves to placed.Banner.

There is a second problem. The help window and banner may be shown before the main window is mapped. When the main window appears later, it stacks above them. Where they overlap it, which can happen on a narrow or scaled screen, they are hidden. After positioning, I compare each visible one's frameGeometry with the main window's frameGeometry, and if they intersect, I raise it, banner first and help last so help ends on top. Windows that do not overlap are left alone, so normal focus and stacking are not disturbed.

A test should check three things. The help window's frame sits against the main frame on a scaled screen. An overlapping help window or banner ends up above the main window. One that does not overlap is left where it is in the stacking order.